Listing a folder inside a shared link sends the folder path percent-encoded in capital hex digits. The Linux client lowers these digits in that query, and the listing request should match it byte for byte. The escapes in the folder listing address should use small letters. Every other encoded address keeps its capitals.

Today UrlEncode escapes every byte except A-Z, a-z, 0-9, '-', '_', '.' and '~', and always takes the digits from a fixed capital table. ShareListAddress uses it for the dir parameter, so a path like "/资料/a b&c=d" comes out as %2F%D7%CA..., while the request I want to match carries %2f%d7%ca.... The other callers of UrlEncode, probably the code-check and download requests, must keep their capitals. So I won't change the table for everyone, and I won't lowercase the finished string either, since that would also lower the literal letters of the path. I'll give UrlEncode a smallHex flag. It defaults to false in the header so existing callers don't change, and it picks between the two digit strings.

Only the folder listing passes true. The header comment should say when small letters apply. The byte-for-byte test for the listing address needs lowercase expectations such as %2fx and %3dd. Letters in the path itself, like x and d, must stay as they are, and %20 has no letter digits to change.